When the server announces a new game version, the launcher replaces its task list and immediately deletes the old game's files in the downloads folder, both finished and partial ones. The new version then has to be fetched in full, even where the old files already hold most of its bytes. The old files should stay in place until the new version is complete, so that the update can reuse what is already on disk.

Today the config module handles a new server list by adopting the new version (GetGameVersion and the common config both become "4.0"), starting a new session id, and replacing the registered tasks. It also removes every file inside the downloads folder: the test NewServerListReplacesTasksAndDeletesOnlyInsideTheFolder expects done.pak and half.pak.ttd to be gone while keep.txt outside the folder survives. That deletion throws away data the engine could use. The engine side is gaining a way to preset the bytes a partial file already holds, so only the gaps are downloaded. If a preset byte is wrong, the digest check fails and the whole file is fetched once more. So the old game must stay whole when the list changes, and the cleanup moves to after the new version finishes.

I'll drop the deletion from the config path and rename the test to NewServerListReplacesTasksAndKeepsTheOldGameWhole. It now asserts that done.pak and half.pak.ttd still exist. The other checks stay as they are: keep.txt is untouched, the version and session change, there are two tasks, and kConfigLoaded is recorded. A comment will point to GameUpdateTest, which should probably follow the old files through to their removal once the update is complete. I still need to check that the update flow really performs that removal.